An agent row's accessible name includes its spoken age, read straight from the elapsed label. In a session's first minute that reads "7 seconds", "8 seconds" and so on, so the name changes every second and screen readers announce the row over and over. The spoken age should stay steady: say only the largest whole unit and never drop below minutes. The visible label keeps its seconds.

Today spokenAge walks through the characters of agentElapsedText and turns each number-and-letter pair into words. So "6s" becomes "6 seconds" and "1h 1m" becomes "1 hour 1 minute". That keeps the spoken age faithful to the label, but agentAccessibilitySummary feeds it into the row's accessible name, so the name changes whenever the label does, which is every second for the first minute. Any name change gets announced. I'll stop reading the label and work from wholeSecondsBetween instead. From 86'400 seconds up it says days, from 3'600 up hours, otherwise minutes. Anything under 60 seconds, including a start still in the future (a negative value), says "1 minute" rather than "0 minutes" or "0 seconds".

Dividing whole seconds rounds down, so 119.9 seconds is still "1 minute" and 3'599.999 seconds is "59 minutes". The existing expectations about seconds, about compound phrases like "1 hour 1 minute", and about "0 seconds" for future starts all need rewriting. The tests should pin the unit boundaries, including the negative case. They should also check that the summary, and the row's and button's accessible names, stay the same from 7 to 119 seconds and change at 120 seconds, while the label still ticks from "7s" to "8s".